The Timer class lacks a Tag property, while other controls on a form already carry one. Form code that stores a string on a timer cannot do so. The timer should hold a tag that can be read and set. Like its other state, the tag should return to empty when the form unloads and loads again.

Today Timer exposes Enabled and Interval. Each getter and setter first calls form_.Load(), so touching the timer loads its form. Reset() stops the QTimer and restores enabled_ to true and interval_ to 0. The class comment promises that after an unload the timer comes back in that design state. Other controls such as lebouton already have SetTag, so a timer without one is a gap for ported form code. I plan to add a std::string tag_ member with Tag() and SetTag(), built the same way as the other accessors, so they also call form_.Load() first. Keeping the value in a plain member rather than somewhere generic fits how enabled_ and interval_ are held.

The edge case is unloading. Reset() must clear tag_, otherwise a stale tag would survive a reload while Enabled and Interval are restored. The header comment needs to list the empty tag as part of the reload state. A test should set a tag, unload the form, and check that Tag() reads back as empty once the form has reloaded.